The list view's settings are applied by the views' layout code through Qt property names, not through the C++ setters. Today's defaults test calls only the getters, so a setting that is missing from the property system, misnamed or read-only would go unnoticed until a layout silently failed to apply it. Every setting the layout writes, including the column width hint and the named address, should be readable and writable by name and start at the skin's defaults. Setting a column count of zero must still leave one column. Separately, a bound list showing a memory value beyond its rows must not overwrite that value.

The current defaults test reads each setting through its accessor: foregroundColor(), rowHeight(), trim(), trimLabel() and the rest. That proves the initial values match the skin's usual ones. It says nothing about how the layout code actually reaches them, which is by property name. If a Q_PROPERTY declaration were missing or spelled differently, the accessor would still return the right default and the test would pass. Meanwhile setProperty from the layout would create a dynamic property and return false, and the widget would never change. The column width hint and the named address are not checked at all.

I'll turn the test into a table of property name and expected QVariant, and loop over it with SCOPED_TRACE so a failure names the offending property. For an undeclared name, property() returns an invalid QVariant, which won't compare equal to the expected value, so a missing declaration fails loudly. I'm keeping the same colours and numbers the test checks now, and adding columnWidthHint and namedAddress, both expected to start as an empty QString. I'm renaming the test to say the properties start at the skin's defaults. Orientation, invertedAppearance and focus policy aren't layout-set list properties, so they stay as direct accessor checks.

Reading alone doesn't prove the properties are writable, so I'll add two writes. setProperty("rowHeight", 11) must return true, which only happens for a declared, writable property, and rowHeight() must then report 11. setProperty("columnCount", 0) must leave columnCount() at 1. A list always has at least one column, and that clamp has to hold on the property path too, not only in a direct setter call. Any declarations or write functions the properties lack still need a look in the class header.

The binding test should also go through setProperty("namedAddress", ...), since that is how a layout binds a list to memory. That also exercises the named-address property end to end. While in the binding code, I need to fix a write-back problem. In updateMemAPI, setValue(value) clamps to the available rows. The value-changed path then reaches writeSelectionToMemory, which sees the clamped row differ from memory and writes it back, destroying the value just read. I'll set an m_showingMemory flag around that setValue and have writeSelectionToMemory skip writing while it is set. I prefer this to comparing against the clamped value: it states the actual rule, which is that showing memory is not a user choice. Real selections still write as before.

A binding test should pin that down. With 20 rows, a memory value of 30 should show as row 19 while memory keeps 30. The existing selection-follows-memory test should still pass, since key presses still write through.